The receipt settings code, like several neighbouring files, drifts from the project's formatting style. It has one-line function bodies, overlong lines, and binary operators placed at line ends. Bring it in line with the formatter's output so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file, receiptKind is a one-line body inside the anonymous namespace. In printPortTest, the Devices::writeLines call sits on a single line that runs past the column limit the formatter enforces elsewhere. Both are plain layout issues, with no behaviour involved. The same drift probably appears across the sibling dialogs and the ticket code: unsorted includes, trailing `=` and `+` operators, and one-line bodies. So I'd rather reformat them all together than leave files half-styled.

I'll follow what the formatter produces rather than hand-tuning. That means short functions get braces on their own lines, and an assignment that wraps breaks before the `=`, so the continuation line begins with it. I must keep every token identical. The port test still builds its lines with Output::Port and the wide flag, and it still reports PortNotReady on failure. A build plus the existing tests should be enough, since no logic changes. A check that the formatter leaves the file unchanged would pin the result down.